The CAT server needs scheduler slots of its own: one for the status its clients wait on and one for running their orders. Adding them grows the slot table. The starvation test hard-codes 52 ticks, so it would stop proving that every marked slot is served within one full rotation.

The scheduler has UsbSlotCount slots, currently 52, and the CAT server is taking slots 52 and 53, which raises the count to 54. The starvation test marks every slot once. It makes slot 39 re-request itself each time it runs, ticks a fixed 52 times, and then checks that every slot index up to UsbSlotCount appears in the ran list. Once there are 54 slots, 52 ticks probably cannot reach the last slots in the rotation, so those slots would look starved even though the scheduler is behaving correctly.

I could bump the literal to 54, but it would go stale again the next time a slot is added. I'll tie the tick loop to UsbSlotCount and rename the test to say "within one rotation" rather than a number. That pins down the actual guarantee: a hungry slot cannot push another marked slot past one full pass. The test should still fail if any slot, including the new last ones, goes unserved in that many ticks.